In the share sheet's Podcast pane, pressing Return after typing the server, user name and password does nothing useful. The user has to reach for the mouse and click Sign In, so signing in by keyboard alone is not possible. Return in the sign-in form should sign in once every field holds something, as the Sign In button does. It should still not share, and the sheet should stay open.

Today the sheet gives Return to Share only in the mail pane. In the podcast pane Share gets an empty key equivalent, because sharing from there would just end the sheet with an alert that the account is missing. Nothing else takes Return in that pane, so the user test types the fields, presses Return, and then has to click "Sign In" as a push button before the preferences hold the server and user name. The fix is to make the Sign In button, `_loadWorkflowButton`, the taker of Return in that pane by giving it "\r" as its key equivalent. That is better than letting Share have Return and having the sheet redirect it, and the sheet's comment about the podcast pane can then say that Return signs in there. Sign In is enabled only when every field holds something, so Return on an incomplete form should still do nothing.

The user test should drop the explicit click. It should rely on Return alone and wait until `QuillonServerName` reads "127.0.0.1" and `QuillonUserName` reads "alice" in the stored preferences. The file's header comment should also say that Return signs in.